In the role management form, pressing Escape should never throw away a role that is half-entered. Today there is no check that Escape, pressed while a new role is being edited, leaves the form open with the typed code intact and no dialog raised. It should also leave the form open while the user is just browsing the role grid. This keeps keyboard users from losing work.

The role form is a management window, not a confirm-or-cancel dialog. Escape should not close it while the grid is being browsed. After btnNew is clicked it should not close it or cancel the edit either. The user list form has no cancel button, and the password form is meant to reject on Escape, so all these forms probably share one Escape handling that keys off whether a dialog has a cancel button. The role form has no such button, so Escape there should do nothing, rather than quietly dropping the new row or bringing up a confirmation. I leave the form's own code alone here and pin the behaviour with a keyboard-driven test.

The test shows the form and waits with QTest::qWaitForWindowActive, so key events reach real widgets. It sends Escape to dgdRole first and checks the form is still visible. Then it starts a new role, sets edtRoleCode to "r5" and presses Escape in that edit. It expects the form to stay visible, btnSave to stay visible, the code to still read "r5" and Dialogs.Shown to be empty. The empty dialog list catches a stray prompt. btnSave still being visible shows the form is still in edit mode and has not fallen back to browsing.